The vorn-tac command-line toolbox has no way to flip a tactics file left to right, as seen from the other touchline. Users who want a mirrored set today have to do it by hand, position by position. I want a `mirror` command that mirrors a whole file or just one game state, chosen by `--state` as a number or a name. It should rewrite the file in place, or write to `-o` with the usual `--force` rule. A position whose mirror image would not fit must be refused, and nothing written.

The render command already has a helper that reads a game state either as an index from 0 to GameStateCount - 1 or as a name through FindGameState, and throws EUsage otherwise. A mirror command needs exactly that for `--state`. Rather than copy it, I am moving it next to the other shared tactics helpers as ParseStateArg, declaring it in the commands header beside LoadTacticsArg, and making render call it. The mirroring itself, whole set or one state, comes from the Mirror header as MirrorTactics and MirrorState. I probably rely on those to throw when an X would not fit a 16-bit word. The command calls them before any output is opened, so a refused file stays untouched. CmdMirror takes one file argument and defaults the target to the source, so that "-" round-trips from standard input to standard output. It checks the target kind up front. It calls CheckNewFile only when -o is given, since rewriting FILE in place is the point. The command also has to be added to the dispatch table and to the help text.

The test should pin down several things. Writing to -o leaves the source unchanged. A second run without --force fails with the exists message. `--state "Defending Corners"` through stdin matches MirrorState(12). Mirroring twice in place gives the original back. A position of -32000 is refused with the value named, the file left as it was, and no stray files left behind. While touching the stdio helpers, I also need to wrap their "standard output: " and "standard input: " prefixes in std::string. As written, those expressions add a string literal to what(), which is presumably a const char*, and that does not build a string.